While one of the program's message boxes is open, the windows it disables can still be closed. The frame's close button and Alt+F4 go through to the disabled window, so the user can close Form1 or the settings window out from under the box. Those windows should refuse a close that comes from the window manager while the box is up. A close the program itself asks for, for example when it ends, must still work. Also, once the box is dismissed, activation should go back to the window that had it when the box opened, including an outer box when boxes are nested, the way a platform modal dialog behaves.

TMessageBoxService::ShowBox builds its own box rather than relying on a modal QMessageBox. It disables every visible, enabled program window through DisableUsableWindows, shows the box, spins a local QEventLoop, and then re-enables whatever it disabled through QPointers. Disabling blocks input inside a window, but the window manager's frame decorations are not part of that input, so a click on the close button or Alt+F4 still delivers a QCloseEvent to the disabled window. Nothing in the code refuses it. Separately, after the loop ends nothing restores focus. The window manager then decides which window becomes active, and that is often not the window the user was in.

For closing, I will install an event filter on each window as I disable it and remove it again when I re-enable that window. The filter ignores and consumes QEvent::Close only when event->spontaneous() is true. Close requests from the window manager come in as spontaneous events, while QWidget::close() called by the program is not spontaneous. That keeps the shutdown paths working, such as the Konec button or ending the program with a box open. Overriding closeEvent in each form would spread this concern into every window and would need a shared flag. A filter owned by the box's stack frame stays local and nests naturally. Each ShowBox call has its own filter and touches only the windows it actually disabled, so an inner box does not strip the outer box's filter. I will fold the re-enabling into an EnableAgain helper that does both steps.

For activation, I record QApplication::activeWindow() in a QPointer before disabling anything. After re-enabling, I call activateWindow() on it if it still exists and is visible. The window might have been hidden or deleted while the box was up, which is why both checks matter. In the nested case the outer box was the active window, so it gets activation back.

The tests should check that activation returns to Form1 and to Form2, and to the outer box in the nested case. The ending test whose row described closing Form1 as a frame close has always exercised a close made by the program, so its row should be renamed to say that.